The main window misbehaves when it grows to fit the form. When a document opens, or the form gets larger, the window can jump down by about its title bar's height, and it can grow past the edge of the screen. Resizing the window is not remembered, so the next launch can open in the wrong place. Closing the document or quitting while an erase or programming run is in progress should ask whether to abort it, and then finish the close once the run has stopped. Save As should start at the current document's location.

Today `FitToForm` calls `setFixedSize` directly with the form's required size plus the menu bar height. It takes no account of the screen, so a window placed low or to the right ends up partly off the screen. Where a window system reads the resize position as the client area's and not the frame's, the window also slides down by its title bar. Only `moveEvent` saves the frame placement. A resize that changes the frame without moving it never reaches `CFramePlacement::Save`, so the stored rectangle goes stale.

I'll replace that call with a helper, `ResizeOnScreen`. It first takes the frame extra, the frame size minus the client size. It bounds the wanted client size by the screen's available size minus that extra, so an oversized form scrolls and does not spill off the screen. Then it clamps the frame's top-left so the whole frame fits, using `available.right() + 1 - width` since right() is inclusive. After `setFixedSize` it puts the frame back with `windowHandle()->setFramePosition`. That is better than calling `move()` or adjusting by guessed title-bar offsets, because it states the frame position directly. I only do this when the window is visible and has a handle. Before that, the native window does not exist, and the saved placement decides where it appears. If `screen()` returns null, I skip the bounding and keep the current position. I'll also add a `resizeEvent` override that saves `frameGeometry()`, the same way `moveEvent` does.

For closing, `CloseDocument` gains a `retryCommand`, and `closeEvent` passes `MenuCommand::AppExit`. A new check, `AbortsRunningOperation`, runs before `SaveModified`. If the session reports an abortable operation, it asks through `thePrompter()` with No as the default. On No, the close is refused. On Yes, the close is also refused for now, but the operation is aborted through `model->OnAbort()` and the command is re-posted once the operation has ended. Child operations report their own ends first, so the one-shot connection to `OperationEnded` ignores everything except `Erase` and `Program`. It disconnects itself through a shared `QMetaObject::Connection` and then calls `PostCommand`. Because it posts and does not call directly, the form handles the operation's end (which downloads the target component again) before the retry runs. The operation may have finished while the question was open, so I check `IsAbortable()` again and post straight away in that case.

Every other caller of `CloseDocument`, such as New, Open, Close or the recent-file commands, probably now has to pass its own command id, and the header declaration changes too. That still needs a pass through the project. `ChooseSavePath` will also hand the document's path name to `theFileDialogs().SaveFile`, so the dialog can start at the current document. The file-dialog interface and its test double need that extra parameter.

The tests should pin several things down. Move the frame, open a ready document and click Connect: the frame's top-left stays where it was. The saved string equals `CFramePlacement::Format(frameGeometry())`. A new `CMainFrame` shown afterwards has the same top-left. A frame moved near the bottom-right and then grown lies inside the screen's available geometry.

For the abort path, tests with the prompter double would show three things. Answering No leaves the document open and the operation running. Answering Yes aborts, then closes or exits only after the Erase or Program end. An operation that ends during the question leads straight to the retry.